Inserting a card into a CardList shifts the later cards one slot at a time, and the compiler turns that loop into a library call. Insertion is therefore slower than removal, which already moves cards in blocks of four. Insertion should shift cards just as cheaply. The resulting order, the range checks and the out-of-range error must all stay exactly the same.

Today InsertAt copies items_[i - 1] into items_[i] for each i from count down past position. The compiler recognises this as a memmove and emits a call. RemoveAt avoids that by copying four ints through a local std::array with two memcpys, which becomes one load and one store. items_ already has kBlock spare slots past kCardCount so the last block can overrun. I am moving that block copy into a private helper that both paths share, and I am making insertion walk the same blocks backwards. The first block starts at position + (count - 1 - position) / kBlock * kBlock, and the walk steps down by kBlock to position. Each block reads i..i+3 and writes i+1..i+4. The next lower block writes only up to i-4+4 = i, and slot i has already been read.

The edges need care. When position == count nothing should move, so I guard that case explicitly rather than rely on how the division truncates. The highest write is at most count+3. Since count is below kCardCount after the full-list check, that write stays inside kCardCount + kBlock. The comment on the spare slots must now mention insertion as well. Tests should insert at the front, the middle and the end, with count in each residue mod 4 and with a list one short of full. Each result should match a simple reference insertion.